When the spreadsheet server's table of cell formats or fonts is full, puts are refused and the client learns nothing about it. The save writer needs to know how many puts were lost this way, as distinct from puts refused for a bad value. It can then report cells whose format could not be kept and adjust how it writes texts.

Today CXLAutomation::Invoke runs the dispatch call, frees the exception info and returns only whether the call succeeded. A refusal because the format table is full looks the same as any other failure, such as a border call with an out-of-range weight. The save manager wants to count cells whose format was not kept and to pick a cell's look from whether refusals happened mid-put. So it needs a running tally it can read before and after a call. I'll add a counter member, m_nFullFormatTableRefusals, that starts at zero. I'll bump it in Invoke only when the result is DISP_E_EXCEPTION and the description matches the server's "Too many different cell formats." text. A read-only accessor, FullFormatTableRefusals, exposes it, and the facade forwards it.

Matching on the description string instead of counting every failure is the point: other refusals must not count. The test should fill the table and then send a bad border value, checking that the count stays 0. It should then send a text and a number and check that the count reads 2.